When a skinned window is dragged to a monitor with a different display scale, its frame stays measured at the old scale. The border thickness, menu bar height, caption font, small icon and the caption's top sizing strip no longer match. The skinned frame should follow the window's current scale so it looks right and sizes correctly on every monitor.

In FrameMessage I have nothing for WM_DPICHANGED today, so the frame's measures stay as they were when the skin was applied. In PaintedFrameMessage the hit test calls RefineHitTest with a fixed top edge: only points more than 3 pixels down the title strip count as caption. At 200% that strip is thinner than the real sizing border. My plan is to handle WM_DPICHANGED by calling ScaleChanged and then returning false. ScaleChanged rebuilds the geometry, caption font and icon, and calls FrameChanged only when the frame or menu height actually differs. Returning false leaves the window's own handling to apply the suggested rectangle, and WM_SIZE then cuts the region again. If I resized the window myself here, I would fight that suggested rectangle.

For the hit test I pass the sizing edge scaled through FGeometry.Px(kTitleSizingEdge). RefineHitTest keeps a default of kTitleSizingEdge, so other callers still get 3. A test should check that at 200% a point 5 pixels down the title strip returns the platform's answer, and one 7 pixels down returns HTCAPTION. It should also check that a WM_DPICHANGED whose DPI equals the current one does nothing.